The report-stream TCP server and backend are built directly on POSIX sockets, poll and a self-pipe for wake-ups. That ties them, and their tests, to POSIX systems. The same networking should work unchanged on other platforms such as Windows.

Today the server header holds plain int descriptors: listenFd_, clientFd_, and a wakeRead_/wakeWrite_ pair that is probably a pipe used to interrupt poll. The backend and both test files call ::send with MSG_NOSIGNAL; the tests also call ::socket, and the backend calls ::poll and ::recv with MSG_DONTWAIT and checks errno for EINTR and EAGAIN. None of that ports. Socket handles are not ints everywhere, and a pipe cannot be polled alongside a socket on every platform. So I'm moving all of it behind a small tcp_socket layer. That layer gives a NativeSocket handle with a kNoSocket sentinel, a Waker in place of the pipe pair, and WaitReadable, Receive, SendAll and Close. Platform-neutral results such as kTryAgain, kInterrupted and kTimedOut replace the errno checks. I prefer this to sprinkling #ifdefs, because four files share the same patterns.

In the server header this means swapping in the new types. The .cpp still needs its accept, poll and wake logic rewritten to match. Close has to be idempotent and reset the handle to kNoSocket, since callers now rely on that. The tests should show that the client's bounded 5 s waits still return nullopt on close. They should also show that an interrupted or try-again read loops rather than failing.